When a format-1 database is upgraded, units that failed or were interrupted come out with no message at all. That makes them look like the program simply forgot to give a reason. They should carry a clear note saying the older program recorded no reason, while passing units stay empty.

The migration from format 1 adds a `message` column to `units` with `ALTER TABLE`, so every existing row gets NULL. Newer code probably expects a failed or interrupted unit to explain itself. An old failing unit with a NULL reason reads the same as a passing unit, which has none by design. That loses the difference between "nothing went wrong" and "we don't know why." I could put a default on the column, but that would also stamp passing units. So right after the `ALTER`, I add an `UPDATE` inside `gpc_FromFormat1` that fills in a fixed sentence only where `result` is 'fail' or 'interrupted'. The migration string is a multi-statement batch, so it runs in order and the column already exists when the `UPDATE` runs.

The existing upgrade test needs a failing unit 8 next to the passing unit 7. The test should pin down that unit 8 gets the exact text and unit 7 still shows NULL. Adding a row also moves `s64LastUnit` to 8, so that expectation changes too.